The layout preview builds a box for every window on a display, however many there are. A workspace with a great many windows makes the preview slow to draw and heavy on memory, though a box a few hundred pixels wide cannot show that many usefully. Draw a bounded number per display and tell the view how many were left out.

Today PreviewPanel::displays walks every PreviewWindow in each PreviewDisplay from LayoutPreview::build and appends a QVariantMap per window to the list handed to QML. Nothing bounds that loop, so the map count and the delegates drawn scale with the workspace. Past a couple of hundred boxes in a small panel, extra boxes add nothing visible; they only cost allocation and painting.

I'll add a public constant of 200 and draw at most that many per display, taking the first ones, since those are what an apply places first. I'd rather cap here than in QML, so the maps are never built at all. I'll reserve space and iterate a span's prefix, then put a hiddenWindows count (total minus drawn) in each display map so the view can show it. The header comment on displays needs to list the new key. The QML probably should render that count, which still needs a look. A test should pin exactly 200 drawn at the limit, the right hidden count above it, and zero hidden at or below it.